When an element turns up where the schema expects others before it, the hint always says those earlier elements are missing and tells the user to add them. Often, though, some of them are already in the invoice but stand after the element found, among the same parent's children. Following the advice then gives the invoice two of each. The message and suggestion, in Polish and English, should tell apart the elements to move from those really absent. Where something is to be added or moved, the suggestion should give the full required order.

Today `applyHintsToError` reads an unexpected-element error through `MissingBefore`, the elements the schema needs before the one found. It words every one of them as absent: "Brak elementów … Dodaj przed elementem …", with the facet set to minOccurs and the allowed list set to those names. The schema check records what must precede the element but not whether any of it sits later in the same parent. So the wording is wrong whenever an element is only out of place. The error needs a second list, `MisplacedBefore`, filled by whatever fills `MissingBefore`; that filling code, and how it follows the choice branch an invoice has begun, still needs a look.

I keep `MissingBefore` as the full ordered list and treat the truly missing elements as that list minus the misplaced ones. I don't strip the misplaced names out of `MissingBefore`, because the suggestion has to say "in the order A, B, C" across both groups, and only the full list keeps that order. Appending a "move" sentence to the old missing-element text won't do either, because the text would still tell the user to add elements they already have.

The wording has to handle one or several moved elements, and zero, one or several missing ones. With nothing missing, the text only says to move. Otherwise it says to add the absent ones and move the others there, in the full order. When something is missing, the facet stays minOccurs but the allowed list holds only the missing names. A file that has merely placed elements in the wrong order shouldn't present them as the allowed additions.

The unit test feeds a synthetic UnexpectedElement error with both lists filled, for three cases. The first has a single moved element and nothing missing. The second has one missing element and two moved, and the third has two missing and one moved. For each case the test checks the exact Polish and English message and suggestion. It also checks minOccurs and the reduced allowed list whenever something is missing. The integration tests on real invoices cover the many-moved wording and the choice branch.